Writing a row made only of plain values (no nested dataset field) is done in two places: the packet saver and the delta writer. Each writes the row header itself, writes the values straight to the underlying byte writer, and turns a value the format cannot hold into a "Cannot save data packet" error naming the row path and the failing field. The two copies can drift apart. I want the packet writer itself to own how a whole flat row is written and reported. Saved bytes and error messages should stay the same, and both callers should go through the packet writer rather than its raw byte stream.

Today WriteRows takes the raw TByteWriter from writer.Writer(). For each row it writes the status byte and the field count by hand. When row.details is empty, it calls WriteVariants with a failed index and catches EVariantWriteError. The catch goes through a local CannotWrite helper, which forwards to CannotSavePacketValue with the field's name. TDeltaBytes::Row in the other file repeats this almost exactly: writer_->Row(status, values.size()), then WriteVariants on writer_->Writer(), then the same catch. That is the same logic in two places, and both reach past TPacketWriter into its byte stream. TPacketWriter already has Row(status, fieldCount) and Value, so the header format lives there, but the "flat row plus error naming" rule does not.

My plan is a second TPacketWriter::Row overload taking the status, a std::span<const Variant> of values, the field defs and the row path. It writes the header from values.size(), writes the values in one go with WriteVariants, and maps a failure at index failed to CannotSavePacketValue using fields[failed].name. The span lets TDeltaBytes pass its vector and WriteRows pass row.values without copying, and the header needs <span>. I could just share the local CannotWrite helper between the two files, but that would keep both callers touching Writer() and still duplicate the try/catch. Moving it into the writer removes both.

Then WriteRows takes a TPacketWriter& and uses RowSet for the count. Flat rows use the new overload. Rows with details use Row(status, fields.size()) followed by per-field Value calls. Those calls keep their own catch, which now calls CannotSavePacketValue directly, and CannotWrite goes away. One subtle point: the old flat path wrote fields.size() as the count, while the new one writes values.size(). CheckPacket is meant to make these equal, so the bytes should not change, but I should confirm that check really covers it. I also need to confirm that RowSet writes the same var-uint count as the old WriteVarUInt(rows.size()). SavePacket passes the writer itself instead of writer.Writer().

Tests should pin down a few things. Saving a flat packet and a nested packet should produce the same bytes as before. A value the format cannot hold, placed in a flat row, should produce an error naming the right row path and the failing field's name, not the first field's. The same should hold for a nested row's value field and for the delta writer's flat rows.